The token list and token deletion each decide on their own whether a token's iconPath names a file in the data directory's icons/ folder, and their rules differ, so an icon can be shown but never deleted. Both should follow one rule.

Today the token store's IconFileToDelete splits iconPath into parts and accepts only exactly two, "icons" and a real name, after ruling out empty, absolute or rooted paths. It then checks that the icons folder is not a link leading out of the data directory. MainController::RowOf does something looser: it joins the path to the data directory, normalizes it lexically and only compares the parent with the normalized icons folder and checks that there is a filename. A path like "icons/sub/../a.png" or "./icons/a.png" is therefore shown as an icon, but deletion refuses it. I'll move the strict textual check into the data directory module next to kIconFolderName, returning the normalized full path, and have both callers use it. Only the deleting caller keeps the link check and rebuilds its result from the checked folder plus the returned filename.

Edge cases that must be rejected include empty input, an empty data directory, absolute or root-named paths, a trailing slash (empty second part), ".", "..", and deeper nesting. Tests should show that display and deletion now accept the same paths, including rejecting paths with ".." segments inside.